The federation chooser depends on the whole application object. It starts the gallery itself on OK, which ties the window to the app and its gallery runner. Instead it should need only the shared platform services and report the chosen federation, so that the caller opens the gallery.

Today TFrmSelFeder takes a VelmoraApp& and keeps it as app_. It uses app_.forms, dialogs, pictures and dm(), and in BtnOkClick it calls runGallery(app_, gallery(), ...) directly. Because of that, the window can't be built or tested without the full app, and the dependency points the wrong way. Every member it touches apart from runGallery is a platform service. So I'll give the constructor a Services& and move the gallery launch out of the window. OK will emit a galleryChosen(QString) signal carrying the combo's current text. The signal comment says the gallery should open with this window as its chooser, so whoever connects it has to pass the form along. The year chooser TFrmAno gets the same shape, and the club chooser and the selection dialogs move the same way.

Something in the app still has to connect galleryChosen to runGallery, or OK will do nothing. That wiring probably lives where the forms are created and needs checking. The header can now forward-declare Services instead of VelmoraApp. A test should construct the form with only Services, press OK, and check that galleryChosen fires exactly once with the selected federation name. It should also check that FormActivate still clears the list and the logo.